Two test suites each carry their own copy of the same headless loop. It answers the set-up waits, continues the match or starts a new one at each score choice, and quits after a given number of hands. The copies have already drifted: one asserts that the quit is thrown, the other swallows it. The simulator library should offer this "play N hands headless" step once, next to the existing set-up answering, so tests can share it. While touching the file, its layout should match the project's current formatting.

Right now the simulator file exposes `answerSetUp`, which handles the partner panel, the seat-draw button and the deck click. Each test that wants a few hands played still writes its own `ui.script` lambda. That lambda counts `ScoreChoice` waits and calls `requestQuit` once the count reaches `hands` or on any wait it doesn't handle. Otherwise it calls `scelta_continua` when `partitaAperta` holds and `scelta_nuova_partita` when it doesn't. After that the test calls `avvio_motore` and runs `Main`. The position-collecting test and the per-position test both spell this out in full.

The need is plain duplication, not a bug in the loop. The loop depends on the engine's wait protocol, so any change to how score choices or quitting work would have to be made in both places. The copies already differ in one way. One wraps `Main` in `EXPECT_THROW(..., QuitRequested)` and the other catches `QuitRequested` and ignores it.

I'll add `playHands(Game&, HeadlessPlatform&, int hands)` in the `velmora::sim` namespace beside `answerSetUp`, and declare it in the header with a short comment. It installs the same script, with partner 1 passed to `answerSetUp`, then starts the engine and runs `Main`, catching only `QuitRequested`. I could instead have stretched `playPass` to cover this case. But `playPass` builds its own `Game`, `Random` and platform, and it also handles duplicate deals, recording and progress. The tests need to keep their own `Game`, with their own `chooser`, `observer`, `tipo_gioco` and `velocita` settings. A small function that takes an existing game and platform fits them better.

On edge cases: swallowing `QuitRequested` inside the helper means the per-position test no longer asserts that the loop ended by quitting. I accept that, because the helper's contract is to end the match loop that way. Any other exception still propagates and fails the test. The counter is pre-incremented before the comparison, so the quit comes at the `hands`-th score choice and no further choice is made. A `hands` of 0 or less therefore quits at the first score choice, exactly as the inline copies did. The script captures `played`, `g` and `ui` by reference. That is fine because the script only runs inside `Main`, which ends by throwing `QuitRequested` before the locals go away. The platform keeps the lambda afterwards, though, so probably no caller should let the platform fire it again later.

Both test files then reduce to setting up the game and calling `sim::playHands(game, ui, hands)`. The per-position test can then drop its `EXPECT_THROW`. The rest of this file is layout only: access specifiers indented by two, each `case` body on its own line, and long calls and conditions wrapped at a narrower width. This probably follows the current formatter settings, so `play`, `playPass`, `chooserOf` and `answerSetUp` behave as before.

For tests, the two converted suites are the main check: they should collect the same views and positions for the same seeds as before. A direct test could build a game and count `handScored` callbacks through an observer after `playHands(g, ui, n)`. For a positive `n` that count should equal `n`. It should also confirm that the call returns normally instead of throwing.